The OpenGL entry-point resolver is declared in the OpenGL pointer header. Code that only needs to bring up the renderer has to include that low-level header to call it. Setup should be reachable through the environment's renderer setup interface, with the pointer header holding only the pointers.

Today the header declares every extern PFNGL pointer (glBufferSubData, glMapBufferRange, glIsShader and the rest). It also declares ResolveOpenGLEntryPoints, whose comment says it fetches all of them, does nothing on later calls, and returns false when the driver lacks one, leaving that pointer null. Alongside it sits AreOpenGLEntryPointsResolved. Environment code that only wants renderer startup pulls in this header just to reach the resolver, so renderer setup depends on the raw GL pointer table. I want ResolveOpenGLEntryPoints declared in environment/RendererSetUp.h. That way the environment source can include the setup header in place of opengl/OpenGLEntryPoints.h.

I'll keep AreOpenGLEntryPointsResolved here, since it is a query about the pointer table itself. I'll leave a comment pointing readers to where the resolver now lives. Callers of the pointers may still need resolution visible, so including RendererSetUp.h from this header keeps existing users compiling. I need to confirm RendererSetUp.h doesn't include this header back, or the two would form a cycle. The resolver's contract, meaning idempotent calls and false with a null pointer on a missing entry, has to move intact into the new declaration. A test should pin that a second call is a no-op and that AreOpenGLEntryPointsResolved reflects the result.